Command IDs are spread across the actor sources in several inconsistent forms. There is a shared header of flat `kCmd…` names. Some files keep private copies of IDs (camera, door). The simulation actor's property sheet even uses bare numbers such as 302/303 and 324/325. This makes it hard to see which commands an actor answers, easy for duplicated values to drift apart, and impossible to search by name.

I want all actor code to refer to commands by name from one catalog, grouped by actor family, with no literal IDs left in property sheets. Every command's numeric value must stay exactly the same.

Right now `SimulationActor` pulls its IDs from `base_command_ids.h` and switches on flat names like `kCmdSetCollisionEnable`, `kCmdPrecalculate`, `kCmdCreate`, `kCmdCollisionEvent` and `kCmdActionStart`. Its `kSheet` table hard-codes the set/get pairs as integers: 302/303 for the simulation style, 304/305 for Weight, then 308/309, 310/311 and so on up to 324/325 for DirectionByMovement. Other actors are no better. The camera and door files declare their own local `constexpr uint32_t` IDs (`kCmdGetPosition = 64`, `kCmdGetDirection = 272`, and others). The trigger sheet mixes trigger-specific commands with the selection max-count pair, which really belongs to every actor.

The cause is that there is no single place that owns the command numbering, so each file has patched around it locally. I am moving everything onto one `command_ids.h` that groups constants into namespaces: `cmd::base` for commands any actor can receive, and `cmd::trigger`, `cmd::door` and so on for family-specific ones. This lets the trigger sheet say plainly that Max Count is a base command and its radius is a trigger command.

I am keeping these as plain integer constants inside namespaces rather than an `enum class`. `HandleCommand` takes a `uint32_t`, the sheet rows store `uint32_t` IDs, and `SendCommandArgs` and `ScheduleCommand` take the ID directly. A scoped enum would force casts at every one of those sites. Keeping per-file constants is not an option, because that is exactly the drift I want gone. The namespaces also avoid the name clashes a single flat header would hit once door, camera and trigger IDs all live together.

The main risk is silently renumbering something. For the simulation sheet I need to check each new name against the literal it replaces. Weight is 304/305, but AirResistanceMultiplier jumps to 308/309, so 306/307 is skipped. A name-by-order assumption would misalign every later row. The same check applies to the camera and door constants that are deleted locally: `kCmdGetKeyTime = 644`, `kCmdGetLookDirection = 990`, and the rest must exist in the catalog with the same values. Class IDs such as `kCharacterClassId = 16` are being dropped from those files too. They probably need a shared home as well, which I still need to confirm. A few door names carry numeric suffixes, like `SetDoorAxis_758`. That form is unclear, but I will keep whatever the catalog defines rather than invent new names.

Beyond this file, every actor that includes `base_command_ids.h` has to switch to the new header, and nothing may include both. The old header should go once no references remain. The long `ScheduleCommand(this, cmd::base::Process, …)` call needs rewrapping after the rename, which is cosmetic. Duplicate `case` labels would now be a compile error if two namespaced constants turned out equal inside one switch. That is a useful side effect.

A test should pin the numeric values. It should assert that the simulation sheet's set/get IDs are still 302/303, 304/305, 308/309 through 324/325, and that the relocated camera and door constants keep their old values. Behaviorally, `SimulationActor::HandleCommand` with the set-collision-enable command and a non-zero argument should still clear `touchedNow` and `touchedBefore` and release `toucher`. The collision event should still schedule the process command only once.